The warnings the program gives about the e-mail settings are fixed English strings written straight into the code. This covers a control character in a setting, a line break in the mail body, a missing or malformed address, more than one recipient, and a mail server that is not a host name. Because of this they never reach the translated message table, so users of other languages see English. These texts should come from the message table like the program's other messages, so they can be translated. The wording shown to English users should stay the same.

WarningMailProblem checks the recipient, host, user name, password and subject for line breaks and control characters. It checks each body line for line breaks, then checks that there is exactly one recipient, that the address has a single '@' with text on both sides and none of the listed separator characters, and that ParseMailHost accepts the host. Every failure returns a u"..." literal, three of them splice in the recipient or host by concatenation, and one also splices in the address count through IntToStr. Those literals bypass the message table entirely. I am moving each one to its own entry, TextMailSettingBroken through TextNotMailServer, and calling MessageText with the values as arguments. That way a translator sees the whole sentence with its placeholders and can reorder them. Keeping the concatenation and translating only the fragments would not allow that.

The count goes in as the int items.Count() rather than as an already formatted string. I still need to confirm that MessageText takes mixed int and WideString arguments, as other callers in the project appear to. The new entries also need English texts in the message table that match the present wording, with the placeholders in the right order, so English output stays unchanged. The order matters most for the recipient and count in TextOneMailAddress. The checks themselves stay as they are. A test should feed one bad case per branch, check the returned text against the table entry with its arguments substituted, and check that a valid mail setup still returns an empty string. The fixed-text scanner test should catch any literal left behind.